When a table line has a cell wider than its column, every later cell on that line shifts right, so the columns stop lining up. Later cells on that line should absorb the overflow from their padding and return to their columns.

Right now AppendCell pads each cell on its own. It writes kGap before every cell except the first. A right-aligned cell gets max(0, width - cellWidth) spaces before it. A left-aligned cell that is not last gets the same padding after it. Nothing tracks how far the line has already run past its columns. So when a cell is wider than its column, the padding of the cells after it ignores that surplus, and the rest of the row drifts right.

I'm routing the padding through a catching-up variant, AppendCellCatchingUp, that takes a `late` counter by reference and uses later cells' padding to absorb the overflow. I keep AppendCell as a thin wrapper that starts `late` at zero. That gives existing callers one code path, and cells that fit should probably keep today's padding exactly.

AppendRow probably needs to thread one `late` value across the whole row. Otherwise recovery never happens there.

Tests should cover a few cases. A row with an oversized first cell should realign by a later column. Padding should never go negative. The last left-aligned column should still get no trailing spaces. Rows that fit should come out unchanged.